LinkLabel and TrayMeterIcon take their click callbacks through single-slot std::function setters. That allows only one listener, and callers can't use Qt's connect or its lifetime tracking. The clicks should be ordinary Qt signals that any number of receivers can connect to, with the same ordering guarantees as now.

Right now LinkLabel keeps an onClick_ std::function behind setClickHandler. TrayMeterIcon keeps onClick_, onDoubleClick_ and onRightClick_, typed by two handler typedefs. Each setter holds exactly one callback, and any second caller silently replaces the first. TrayMeterIcon's callbacks also carry a QObject* sender and raw x/y arguments that a Qt signal makes unnecessary. My plan is to replace them with clicked, doubleClicked and rightClicked(QPoint) signals, and drop the setters, getters and typedefs entirely rather than keeping both paths. For LinkLabel, click() has to emit clicked before opening the link. Because a slot may destroy the label, click() probably needs a guard before it touches members afterwards.

Callers move to connect: VersionNotice hides itself, and MeterWindow restores on a double click. The LinkLabel test should still check that the signal fires before the opener records anything. The TrayMeterIcon test should still see "click dbl click " when the tray icon emits DoubleClick.